The user-facing strings held in constants, such as the modem lamp's "不可用" tip, the title, status texts and message-box captions, are fixed Chinese text. A translation cannot replace them, so the app cannot be localized. They should be picked up for translation and shown in the user's language.

Right now kLampUnavailableTip in the modem-lines header is an inline QString built with QStringLiteral. It is built once, before any translator is installed, and no translation tool ever sees it, so the lamps' "unavailable" tip stays Chinese whatever the locale. I can't just wrap the text in tr() at the point of definition, because a static QString would freeze whatever language was active at static-init time. Instead the constant keeps a context and the source text, marked with QT_TRANSLATE_NOOP("app::ModemLinesRow", …) so lupdate extracts it. The lookup is deferred until the text is used. Holding it as core::TranslatedText also lets it be constexpr, with no static-init cost.

The same treatment applies to the other user-visible constants: the application title, send-logic messages, port texts and the About lines. Non-user constants such as kDefaultBreakMs stay plain. Every place that used the tip as a QString probably needs a look, since it now has to be resolved at use. A test should check that, with no translator loaded, the tip resolves to "不可用" unchanged.